A metadata retrieve whose CLI child is stopped at its time-out can be reported as clean if the child had already printed a whole answer and exited with code 0. A timed-out run must always count as a failed retrieve, whatever its exit code or output. The error has to say it timed out, so users do not trust a retrieve that never finished.

Today retrieve_metadata_side probably decides success from the exit code and the parsed CLI envelope. A ProcessOutput whose timed-out flag is set but whose stdout holds a full envelope with status 0 and exit code 0 then looks like success, and the flag is ignored. The fix is to make the timed-out flag fail the retrieve before exit code or status are read. The error should still carry the exit code, the CLI status if one could be parsed, and "timed out: true", so display_metadata_retrieve_error stays as informative as for other failures. I prefer this over a rule that fails only when the output is cut off. A whole answer from a child that was killed cannot be trusted. It also keeps the rule simple: timed out means failed.

There are two edge cases: a whole envelope, which gives CLI status Some(0), and a truncated one such as {"status":0,"res, which gives CLI status None. A test should feed both through a CannedRunner with exit code 0 and timed out set, with a one-second limit. It should assert the retrieve fails and the displayed text matches exactly, e.g. "Salesforce metadata retrieve failed for alias 'src' (exit code 0, CLI status Some(0), timed out: true)". I still need to check that the error type already records the timed-out flag and that the display function prints it in this form.